When a procedure body holds a quoted text that spans lines, the engine miscounts where lines begin. A "go" after that text on the same line is wrongly taken as a batch separator. Reported error line numbers should also count lines inside quoted texts.

The scanner that finds line starts and a standalone "go" probably tracks position token by token. It likely loses the line breaks that sit inside a quoted literal. After 'one\r\ntwo' it seems to believe it is still on the line where the text began, or at a fresh line start. So a trailing " go" looks like a separator, and later line numbers come out short. The fix is to advance the line count through every newline in a literal. Special-casing "go" would leave the line numbers wrong.

The tests should pin both sides. A procedure ending in print 'one\r\ntwo' go must create without errors. With "go" alone on the next line, the outcome must be error 102, "Incorrect syntax near 'go'.", so the fix must not swallow that form. Another suite checks that a syntax error after a two-line literal reports line 3.